Scheme operations in the batch dialogs write to the registry with nothing watching for failure: saving, loading, renaming, deleting, moving up and moving down. When one of these writes fails, the user hears nothing. A move blocked by a leftover TEMP key also fails without a word. The failure can leave a half-done change behind. A scheme change should be stored as a single unit. When it cannot be stored, for example because a write fails or a move would overwrite an existing key, the user should be told once, with the system's reason. Otherwise the schemes can silently differ from what the user asked for.

Today the configuration dialog's values go through StoreDialogValues. That function opens a SettingsBatch, runs the writes, and on a failed Commit warns once: MSettingsLocked for a lock violation, otherwise the warning title, MCannotStoreSettings and the last error. Scheme operations such as SaveScheme, the -1 load case, rename, DeleteScheme and Swap call CopyKey, MoveKey, DeleteKey and WriteString directly, outside any batch. Some failures are never recorded with NoteWriteFailure: OpenKey::ForWriting, RegSetValueEx inside CopyValues, and RegDeleteKey inside DeleteKey only return false. MoveKey refusing an existing target is also just a false return. So the batch has nothing to report.

I plan a sibling, StoreSettingsChange, that wraps each scheme operation in a batch the same way. It uses the new MCannotChangeSettings body. I pull the warning into a shared WarnNotStored helper. It keeps the lock message only for the dialog-values body, and it still sets the last error before showing the message, because the host reads that error. The failure points have to call NoteWriteFailure. The MoveKey refusal needs to note an already-exists error, probably ERROR_ALREADY_EXISTS, so the user sees why the move was refused. A missing key in DeleteKey must stay a plain false and not count as a failure; I still need to check that path. In SchemeMenu, delete keeps `left = count` as a fallback so that reselect stays sane if the lambda does not run to completion.

The unit test pins several things. A TEMP-based swap inside one change succeeds, swaps the names, and shows no message. Deleting a missing key counts as success with no message. A change holding a write plus a refused move returns false and shows exactly one message, "Warning\nNot changed", with FMSG_ERRORTYPE and lastError equal to kErrorAlreadyExists. The refused move leaves the scheme values untouched. The scenario test with a stale TEMP key now expects one "could not be stored" message for each blocked move.